Several headers spell the GCC/Clang `__attribute__` syntax out directly for printf-style format checking and symbol visibility. That ties these declarations to compilers that accept that syntax. We want a single portable way to express both, so the code builds on other toolchains while keeping format checking where the compiler supports it.

Right now `LogMessage::appendFormatted` carries `__attribute__((format(printf, 2, 3)))` written out by hand. The same spelling sits on `logWarning`, `reportFromLogger` and the `failureText` helper in the event writer. A test fake likewise hard-codes `__attribute__((visibility("default")))` in `FAKE_EXPORT`. A compiler that does not understand GNU attributes rejects all of these. I want one macro in `common/format.h`, `ZEB_PRINTF_FORMAT(fmt, first)`, that expands to the format attribute under GCC/Clang and to nothing elsewhere. Visibility goes through the existing `ZEB_EXPORT` from `plugin/export.h`.

The argument indices stay exactly as they are. For the member function, 2 and 3 account for the implicit `this`. For the free functions it is 1 and 2, and for `reportFromLogger` it is 2 and 3, since `level` comes first. Each header that uses the macro has to include `common/format.h` itself. This header gets that include. While editing the event writer I'm also dropping its `<set>` include, which it probably no longer needs.

A compile check should pin down that a mismatched format argument still warns under GCC/Clang, and that the plugin fake still exports `initPlugin`.